The action command dialog and the Force IP dialog each build their list of GigE transport layers with the same hand-written loop. It asks the system for the transport layers, keeps the GigE Vision and mixed ones, reads each name, and stops with one of three error messages. The two copies can drift apart, for example in which types count or in the messages shown. I want one shared way to read the GigE transport layers that both dialogs use. The combo box contents and the failure messages should stay the same as today.

Today `CreateTransportLayerList` in the action command dialog clears the combo box and `m_TransportLayers`, then calls `m_System.GetTransportLayers`. For each layer it asks for the type, skips anything the local `isGigE` helper rejects (it accepts only GEV and Mixed), reads the name, and appends both the pointer and the name. Any SDK error produces a critical message box and returns the error. The Force IP dialog does the same with its own `isGigETransportLayer`, but returns false rather than the error. The Force IP dialog already has a reader class for interfaces and devices, which is the natural home for a shared transport-layer read.

I am widening that reader into `GigEModuleReader`, with a `readTransportLayers` that fills a pointer vector and a `QStringList` of names. On error it reports a `Failure` holding the text and the code. It keeps no UI state, so each dialog owns the message box. I could have moved only the GigE type test into a shared helper, but that would still leave the loop and the three message strings duplicated, and those are what drift. The reader's `tr` switches its translation context to its own class name. That means the existing translations, which used the dialog contexts, probably need updating.

The action dialog constructs a temporary reader over `m_System`, and Force IP uses its member `m_Reader`. Each dialog then clears the combo box and adds whatever names came back. On failure the reader returns at once and keeps whatever layers and names it had already appended. The dialog therefore ends up with the layers read before the failure in both the list and the combo box, the same as before, when the failing layer stopped the loop after the earlier appends. The action dialog casts `failure.nCode` back to `LyrErrorType` for its return value. Since the code originates as a `LyrErrorType`, the round trip through `int` should be lossless. `m_nTransportLayerIndex` still ends at 0 when the list is non-empty and at unknown otherwise.

Tests should check several things. Only GEV and Mixed layers come back, in system order, with matching names. A failure from `GetTransportLayers`, from `GetType` or from `GetName` returns false with the right text and code, and leaves only the layers read before it in both outputs. The test helpers for simulated cameras are being consolidated alongside this, with the local `setFeature` overloads moving to `SimulatedCameras`.